Converting typed DMS values to degrees goes wrong for very small magnitudes such as -1e-300. The minute digits come from a fixed-notation formatting that cannot fit in its buffer, so garbage ends up in the result. Tiny inputs should convert cleanly, with no minute digits.

Right now MinuteDigits sends anything with magnitude below 1e15 to std::to_chars in fixed format, writing into a 64-character buffer. It then builds the digit string from buffer up to result.ptr without checking result.ec. A value like 1e-300 needs hundreds of leading zeros in fixed notation. That does not fit in the buffer, and to_chars reports an error. The code ignores the error and parses whatever the buffer holds. Even 1e-20 produces a long string of zeros for no benefit.

I could enlarge the buffer, but the worst-case fixed width of a double is very long. For magnitudes below 1e-3 the minute digits are zero anyway, so I return 0 early for those. I also check ec and fall back to std::trunc(100 * x), the same fallback the large-value branch uses, so no formatting failure can reach the parsing. Tests should cover 1e-20 and -1e-300, which leave only seconds. They should also cover a large value such as 123456789.1234, to confirm that ordinary wide inputs still split correctly.